The IV serum level forecast shows peak, trough, post level, average, time above MIC and AUIC for intermittent dosing, but no 24-hour AUC. For drugs where AUC24 is the dosing target, clinicians have to work it out by hand. The forecast should show an AUC24 value in mg·h/L for intermittent IV regimens when the drug supports it. For other drugs, and for continuous infusion, the field should stay empty. The field should also be blank when there is no peak to base it on. Kept values should redisplay with the same whole-number formatting.

At present, IvForecastForm builds a results column of peak, trough, post, average, post-MIC, time above MIC and AUIC. Compute fills these from the intermittent level forecast when the route is intermittent. Otherwise it clears them and shows only the continuous average level. Show reformats kept field texts and clears the intermittent outputs when the route is continuous. Nothing in this flow gives an AUC over 24 hours, even though the engine side is gaining an Auc24 calculation and a HasAuc24 check per drug. The regimen page is also getting an AUC24 group, so the forecast page should match it.

I'll add one more output row, "AUC24:", with its own unit label, placed right after AUIC. Whether the drug offers AUC24 is known once the case is shown, so ShowCase stores HasAuc24(r.Drug_ID) in a member flag. ShowCase also sets the unit to mg·h/L only when the flag is set. That way the label doesn't suggest a value that can never appear. The flag lives on the form, next to intermittent_, so Compute doesn't have to look the drug up again.

In Compute, AUC24 is shown only when the drug offers it and levels.peak has a value. Otherwise ShowValue gets nullopt, so the field ends up empty. I gate on the peak, not on dose and interval directly, because the intermittent forecast probably already yields no peak when dose or interval is missing. Auc24 takes the model plus the dereferenced dose and interval field values, so gating on a present peak is what keeps that dereference valid. I still need to confirm that a present peak really does imply both fields parse. I'll format the value with "%.0f", like AUIC, since AUC24 is used as a whole number.

The continuous branch of Compute and the non-intermittent branch of Show must both clear auc24_ along with the other intermittent outputs. In the intermittent path of Show, auc24_ gets its own Reformat call with "%.0f". It must not join the "%.1lf" group, or a kept value would come back with a decimal place. It also stays out of the MIC-dependent clearing, because AUC24 doesn't depend on MIC. The header needs the new line edit, the unit label and the auc24Offered_ flag, which defaults to false.

Tests should check the following:
- An AUC24-capable drug on an intermittent route fills the field and shows the mg·h/L unit.
- A drug without AUC24 support leaves both the field and the unit blank.
- A missing dose or interval, which gives no peak, leaves the field blank.
- Switching to continuous infusion clears it.
- A kept value is redisplayed with no decimals.
- A missing MIC clears AUIC but leaves AUC24 alone.